When a search produces a very large result list, on the order of a million rows, the results view stutters while results stream in. Each batched update makes the view lay out every row again, and that work repeats many times over a long run. Streaming should stay responsive at that scale.

Right now ResultsListModel announces new rows every kNotifyIntervalMs, which is 150 ms. After each announcement the view lays out again and asks for every row's flags. That goes through the default QAbstractListModel::flags, which runs the general index checks on each call. With a million rows, a single batch probably costs tens of milliseconds, and a long run pays that cost again on every batch. I can shrink the cost from two sides. First, I raise the interval to 250 ms so there are fewer batches; rows show up a little later, but over a long run that is a fair trade. Second, I override flags() so it answers cheaply.

The override returns NoItemFlags in three cases: the index belongs to another model, its column is not 0, or its row is at or past announced_. Every other index gets selectable, enabled and never-has-children. It does not need the full checkIndex-style validation. ItemNeverHasChildren also lets the view skip asking about children. A test should check that flags() returns NoItemFlags for a row equal to announced_, for column 1, and for an index from a different model. It should also check that it returns the three flags for valid rows.